The trailing comments in the dialog template header (the control kinds, the Style and WindowStyle bit constants, and the ControlTemplate and DialogTemplate fields) are padded out to hand-picked columns. Those columns do not match what the project's formatter produces, so anyone who formats the file gets a noisy, unrelated whitespace diff, and a format check would flag it. The header should be laid out exactly as the formatter lays it out. The comment wording, every declaration, and every constant value should stay as they are.

The header declares the ControlKind enumeration, the Style and WindowStyle namespaces of single-bit std::uint32_t constants, and two plain structs, ControlTemplate and DialogTemplate. The dialog tables are probably written as aggregate initializers against these. Many of these lines end in a short comment, such as "edit: digits only", "fixed size" or "dialog units". Someone aligned those comments by hand to fairly wide columns. Those columns are not what the formatter picks, and they are not even consistent: CheckBox and Icon are pushed much further right than their text needs.

The formatter aligns trailing comments only across a run of consecutive lines that all carry one. A line without a comment ends the run. A comment on its own is set one space after the code. So ReadOnly through Notify become one aligned group. NoIntegralHeight has no comment, so Left and Center form a separate, tighter pair. In WindowStyle, SysMenu, ModalFrame and AppWindow each stand alone, because the lines between them have no comments, and each drops to a single space. In ControlTemplate, nId sits alone because kind has no comment, while pszText and the x, y, cx, cy line line up with each other. DialogTemplate follows the same pattern. nId stands alone, and the cx, cy, dwStyle and pszFont comments form one group. The comment on the controls span stays where it is. I will take whatever the formatter emits rather than choose columns myself. Re-aligning by hand would just drift again on the next edit.

I could also widen every comment to one shared column across the whole file, which the old layout roughly tried to do. But the formatter would undo that on the next run, so it buys nothing. Any other layout leaves the file permanently "dirty" under the format check.

What has to stay fixed matters more than what moves. The enumerator order in ControlKind must not change, because its values are implicit. Every shift count in Style and WindowStyle must stay exactly as written, since dialog definitions and probably stored or compared style words depend on those bits. The member order of both structs must stay the same, or positional initializers elsewhere would silently bind to the wrong fields. The comment text itself, including the note that "&" marks the mnemonic and that controls are in tab order, carries meaning and must not be reworded. Only the spaces before each "//" change. No other file should need to change because of this.

There is no behaviour to test here. The check that matters is that the project still builds, that any existing dialog or settings tests still pass unchanged, and that running the formatter over the header afterwards produces no further edits. A quick comparison of the file with whitespace ignored should come out empty. That confirms no token, value or comment word moved.